The sound tests capture what the test sink "tx" plays through its monitor and time each sample on the monotonic clock. When the test's event loop is busy, the capture falls behind, and samples can be lost without any sign. The timings then shift, and the failure looks like a fault in playback rather than in the capture. The capture should keep up on its own. It should place samples on the clock robustly against a slowly drifting sink clock or one stray arrival. When samples do go missing, it should say so plainly, so that a capture failure is never blamed on the play.

Today SoundCapture runs parec through a QProcess and appends its output in readMore, connected to readyReadStandardOutput. That slot only runs when the owning thread's event loop runs. Each time data arrives it computes a bound: now minus the samples held, turned into nanoseconds. It keeps the single earliest bound as m_originNs, and sampleNs is that origin plus the sample's offset. Two things go wrong. First, if the test blocks the event loop, nobody drains the pipe, and parec or the monitor behind it can probably drop audio. Nothing notices. Second, one global origin means a slow drift of the sink's clock, or one unusually early arrival, moves every sample's time.

For the first problem, I want the reading off the event loop altogether. Moving a QProcess to another thread would still need an event loop there. So I will spawn parec myself with posix_spawnp, with its stdout on a pipe and stdin from /dev/null. A std::thread will do blocking reads into a shared buffer under a mutex. I will enlarge the pipe with F_SETPIPE_SZ to 1 << 20 so that a briefly stalled reader does not cost data. I will set parec's latency to 10 ms. start() first calls stop(), then polls until samples arrive, a fault appears, or 3000 ms pass. That keeps the old promise that nothing played after start() is missed. stop() marks the capture as stopping, sends SIGTERM, joins the reader and reaps the child with waitpid. A read of zero or less while not stopping becomes the error "parec stopped capturing". A read interrupted with EINTR is retried.

For timing, I will pull the clock logic into its own class, CaptureClock, so it can be tested without a sound server. Every arrival is kept with its total and bound. sampleNs takes the earliest bound among arrivals within a second either side of the sample. If no arrival is that close, it falls back to the global origin. Gap detection rests on a simple idea. Arrivals that were late only because the reader was slow catch up again. Lost samples leave every later arrival late by the amount lost. So I track, per window of windowMs, the smallest lateness above the origin. If a whole window's minimum is more than gapMs above the level the last window settled at, I record a Gap. When a tighter bound arrives, the origin moves earlier. The level and the window's lateness must then grow by the same amount, or a mere refinement would look like a loss.

fault() joins the reader error with each gap, giving about how many milliseconds were lost and how many seconds into the capture. A test can then fail on the capture itself. samples(), sampleNs() and fault() all take the lock. bursts() must take it once and call the clock directly, not SoundCapture::sampleNs, because std::mutex is not recursive. catchUp now waits on samples() being nonzero instead of m_haveOrigin. The header drops QProcess, declares these functions out of line, and documents the class. The tests that use this capture probably should start checking fault() after a run; that still needs a look.

What remains unclear is how the spawned child behaves under the test's environment. I inherit `environ` unchanged, so PULSE_SERVER passes through as it did before. That should hold for the PipeWire server the helper code now also supports.

A test of CaptureClock should feed synthetic arrivals at a steady rate with small jitter and expect no gaps. A run where the reader stalls and then delivers a backlog should also report none. When a stretch of samples is skipped, so that later arrivals stay late, the test should expect one gap near the right sample with roughly the skipped duration. A linear drift plus one outlying early arrival should move sampleNs only for samples within a second of it.